The File tests split one scenario across two cases: the main open/create/read/write case, and a separate case checking that writes are refused on a read-only or closed file. Each case sets up its own temporary directory. I want the refusal checks folded into the main File test and the name updated to say so, matching how the MultiFile tests are being consolidated. Behaviour coverage and expected report text must stay exactly the same.

Today `WritesRefusedWhenReadOnlyOrClosed` builds its own `TempDir`, creates "ro" with `File::createnew`, opens it `Access::ReadOnly` with `Sharing::Exclusive`, expects `write` to return -1 along with a specific report line, and then checks a closed `File`. I plan to move that body to the end of the main test, after the `seekrel(10)` check, and rename the test to end in `RefusesWrites`. Both checks can share the existing `TempDir`, so the second one goes away. The main test already has a `File f` open on "data", so the read-only instance needs another name; `ro` fits. "ro" does not clash with "data" in the same directory.

The main subtlety is the reports. The main test triggers failures earlier, such as the write that would reach 2 GiB. `test::CapturedReports` is still constructed only right before the read-only open, so it probably captures only what follows. That keeps the exact `reports.text()` comparison valid. This is worth a quick check of how the capture object behaves. The closed-file part, with its `reports.clear()`, stays as it is. The merged test should still pin down the -1 return and the exact message for the read-only write.